When a job is cancelled, a file already in progress keeps going. A large SVG can take a long time to draw, so a cancel waits on it. Cancelling should stop SVG rendering promptly, and that file should report the cancel message instead of a generic decode error.

Today process_file calls decode_image(file.path) with no way to see the job's cancel flag. The batch runner only checks cancellation between files, and it marks files it never started with the cancelled result. A file that is mid-decode runs to the end. Among the decoders, SVG drawing is the one that can take long. I will pass an optional const std::atomic<bool>* down through process_file and decode_image into render_svg, defaulting to nullptr so that other callers keep working. I am not adding separate checks between the later steps. The decode is the long step, so that is where the cancel pays off.

When the decode fails because of the cancel, its error text would be misleading. So if cancel is set at that point, I report kCancelledMessage. That constant has to move out of the batch file's anonymous namespace into the shared result header. The batch runner wraps process_file in a lambda that captures task.cancel. It does this only when no custom processor is supplied. Tests should check two things. First, raising the flag during an SVG decode gives the cancelled message. Second, a nullptr or unset flag still reports the real decode error.